Today the game only ever knows about the title screen. It holds that screen alone, and nothing can open the battle screen, the continue screen or the bonus (omake) viewers. Clicking start on the title should carry the player into a battle at the first character and stage, in the same window position. Moving between later screens should work the same way. The app also needs to take a fixed random seed so runs can be reproduced in tests. Without this, the port never gets past its title screen.

Right now GameApp owns a single QPointer to ACD_Sub. Sub() creates it lazily, and the destructor deletes it. The constructor always seeds state_.Rng from UniformRandom::ClockSeed(), so a test cannot fix the dice. The title screen can quit through Command2, but nothing in the app can build or show any other screen. ACD_Main, ACD_Continue, ACD_OmakeMode and the two CG viewers have nowhere to live.

Adding one more member pointer per screen would repeat the lazy-create pattern six times. Instead I'll keep an array of QPointer<Form> indexed by a ScreenId, plus a create() switch that constructs the right class. FormOf(id) returns the live instance or makes a new one. Sub() becomes a static_cast over FormOf(ScreenId::ACD_Sub). ACD_Main is needed by other code as a nullable pointer, so Main_() returns whatever sits in the slot without creating anything. The destructor walks all slots and deletes whatever is still alive.

The subtle part is unloading. ACD_Main sets WA_DeleteOnClose, so Unload() closes it and Qt deletes it later. Until then the QPointer is still non-null, and FormOf would hand back a dying form. So FormOf also treats IsUnloaded() as absent. It also connects to Form::unloaded and clears the slot at once. The lambda checks that the slot still holds that same form, so a stale signal cannot wipe a newer instance. The connection's context object is the form itself, so it dies with the form.

Screen changes go through SwitchForm(newForm, oldForm). It copies Top and Left from the old form so the window seems to stay put, then shows the new one. The title is special: it stays loaded for the whole run, so it is only hidden. Any other old form gets ScreenSwitching set to kTrue and is unloaded. Probably the unload handlers read that flag to tell a real exit from a screen switch; that still needs a check. OpenBattleScreen is the entry from the title: ACD_Sub::Command4_Click resets CharaIndex and StageIndex to 0 and calls it. It places ACD_Main over the title and hides the title.

The screens also call sound hooks. Until the sound module exists, PlaySnd, CloseSnd and CloseAllSnd do nothing, and SndMode reports "STOPPED". CloseEffectSounds closes the five effect sounds named in rules/Texts.h. The header needs the ScreenId enum, the forms_ array sized to it, and the constructor taking std::optional<std::uint32_t>. Tests should seed explicitly and check these points. After Command4, ACD_Main sits at the title's position and the title is hidden. SwitchForm away from a non-title form sets ScreenSwitching, and FormOf then returns a fresh instance rather than the unloaded one. Main_() is null before the battle opens. Two apps with the same seed roll the same numbers.